When a VM export is still checking its destination, a second details pane for the same VM reports "Copying…", although no copying has started yet. The status should say the export is still being prepared, so users are not told copying is under way when it isn't.

In the test, a second VMExportRun built on a later pane joins an export that is already running. Its status text currently starts with "Copying…" even though the work is held on a pool worker that has not been released. It probably gets there by assuming that any export in progress is copying. The pane misreports the phase because it does not know how far the shared export has got. So the phase the export is in needs to be shared with every pane that joins, not only its running state. Deriving the text from isRunning alone is the shortcut that causes the mismatch.

The test should expect "Preparing export…" while the destination check is still blocked, with a comment saying why. It should still check that statusTextChanged fires once pool.release() lets the work move on. The production code that records and shares the export phase, probably in the exports-in-progress registry, still needs a look. Other tests that expect "Copying…" at the same point need checking too.